Multi-system runs must always hand PRTG a document it can show. Two cases have no test today. A system whose profile lacks the field its label uses still needs a channel name, and it should be named by its list entry. A switch in the listing's parameter line must not add progress lines, not even the note about a prepared configuration of the classic library. The way the system list is split is about to be shared with the listing report, so this behaviour needs to be pinned down first.

Right now the run splits the system list with its own ListedEntries helper, which calls TakeNextEntry in a loop. The listing report works out entry positions a second way, from how much each call took off. I am replacing both with one function that returns each entry together with its position and whether a "#" closes it. The report can then mark systems lines that are cut off past the characters the sensor reads. ServeListedSystems will only take the entry text from it. Even so, touching the code that feeds the served entries could quietly change which channels appear. The multi-system suite is the place to guard this.

So I am adding two end-to-end tests. In the first, QAS.P00 has a profile with an empty destination and the label kind is Sid. SystemLabelFor falls back to the entry when the label would be empty, so the channel must read "QAS.P00", not go blank. The summary must show 2 systems, 1 and 1: the faulty profile counts as failed, yet the system is still measured and its channel still written. In the second, the parameter line starts with "# ", which is probably a switch that turns on progress output elsewhere. I also write a prepared Work/SapRfc.PRD, which would probably make the classic library report that it found a configuration. The output must still be only the opening, the Alias channels PRD and QAS, and a summary of 2, 2, 0. PRTG reads the document alone, so any stray line would break it.